Some actions ask the user for a parameter value, such as the company number, store it in xxPARAM, and carry on whether or not the store works. Today a failed store either pops up a generic SetParamValue error or silently returns false. The user is not told that the value was still used for this run and will be asked for again. A value that was only read from the table and written back should not bother the user at all, and a store cut short by the program closing should not be reported. These callers need one clear message, a log entry, and the same SQL as before.

SetParamValue runs an UPDATE on xxPARAM keyed by ParamID, setting ParamValue and UpdDate. If that touches fewer than one row, it runs an INSERT with ParamID, ParamValue and FileDate. It returns false when the insert also touches nothing. Any std::exception goes to ShowError and comes back as false. That suits a caller for whom the store is the point. It does not suit a caller that has already decided to go on with the value. That caller gets a dialog framed as a failure, or a bare false with no reason. It also cannot tell a typed value from one it only read and is echoing back.

I don't want to copy the SQL into a second function. I'll move the two statements into a file-local storeParam in an anonymous namespace. It returns false when neither statement touched a row and lets exceptions through. SetParamValue keeps its try/catch and ShowError around it, so its existing callers behave exactly as now. The new keepParamValue calls the same helper and takes the outcome apart itself. Changing SetParamValue's signature or its error display would ripple into every current caller, and they still want the old behaviour.

In keepParamValue, a successful store returns an empty string. A DbError whose trouble() is DbTrouble::Ending also returns empty, with no log, because the program's end cut the wait and nothing useful can be said. For other DbErrors I take the cause from troubleCause(e, false), falling back to "資料庫的訊息: " plus serverWords(e). A plain std::exception gives Failure::from(e).description. When both statements touched zero rows without throwing, the cause stays empty, and the message leaves out the blank-line-separated reason part. The DbError handler comes before the std::exception one. I should confirm that DbError is not caught too early somewhere else in the call chain.

The typed flag splits the outcome. When typed is false, the value came from the table, so nothing is lost. That case only goes to LogError under "SetParamValue", saying the value was not written back and that the database still holds what was read, and it returns empty. When typed is true, the text says the value was not stored in the shared database, that this run still uses the typed value, and that it will be asked for next time. It never says the action failed. That text is logged and returned, so the caller shows exactly one message. The header declaration gets typed defaulting to true and a comment explaining the contract. Callers such as the WriteCompNo prompt still need a look so they switch over and display the returned text when it is non-empty.

Tests should pin down the following. SetParamValue's SQL and return values stay unchanged. A stored value returns empty. Zero affected rows with typed true returns the message without a cause and logs it. A DbError returns a message that includes its cause. An Ending DbError returns empty and writes no log. With typed false, the result is always empty but a log entry is written on failure.